Announcements such as a newly opened window or a refused number are spoken straight away, apart from the rest of what the player is told. They can cut across the summary that follows a burst of input. They should instead be spoken together with the next telling, so the player hears one coherent message.

Right now announce() hands its text directly to m_announcer->say(), while tell() builds its own QStringList from the entered count and the other state, guarded by m_tellPending. So an announcement and a telling are two separate utterances, and one probably interrupts or gets lost under the other when a burst ends. Rather than teach the announcer to queue, I keep pending news in PlayerAids itself, in a new member m_news. announce() appends to it and calls later(), which presumably schedules tell() the same way other changes do. tell() then starts its parts from m_news and clears it before adding anything else, so news comes first and is never repeated.

The header needs QStringList included alongside the new member. Several announcements in one burst should all survive, in order. An announcement with nothing else to say should still be spoken, and I need to check that tell() speaks even when only news is present. A test should cover three things: news and the entered count come out as one utterance with the news first, a second telling does not repeat old news, and nothing reaches the announcer until tell() runs.